When emptying the storage folder fails or leaves some files in place, the message shown to the user carries a reason that comes out in fixed English wording instead of the chosen interface language. The same holds for the refusal lines listing files that stayed. All of these reasons should appear in the user's language, so that a non-English user can understand why the folder was not emptied.

Today EmptyStorageFolder turns a failed list sweep straight into a string through MovedListReason and keeps that string in the result as ListReason. When the background run ends with an error, TStorageEmptyRun writes a literal English sentence into the same field. EmptyRefusalsText falls back to FileOpReason for any refusal that has no text id. Those helpers produce English, and the string is fixed as early as the worker thread, so the dialog can only show what it is handed.

I want the result to carry the raw list status, not the text, and the dialog code should turn it into words through a user-facing variant when it shows the message. That keeps the worker free of UI text. It also lets the tests keep checking the English diagnostic through MovedListReason on the stored status. For the thread-error case I build a Failed status with errno 0 and the old sentence as its detail. The refusal lines switch to UserFileOpReason. The main form's ShowEmptyResult and the storage test both need updating for the new field. A test should still prove that a list others may write is refused with the expected reason and that nothing is moved.